When a file's last MP3 frame is cut off right after its four-byte header, the play time computed by walking the frames probably leaves that frame out. A last frame truncated later (100 bytes in) already counts. Both truncations should give the same duration, so truncated files report a consistent length.

When there is no frame count from the tag, GMp3Header::PlayTimeMs walks every frame and counts them. The existing test shows that a stream ending in a last frame cut to its first 100 bytes gives 131 ms, which the comment works out as 5 × 1152 / 44100 s. I expect the walk asks for more than the header before it counts a frame, probably the full frame length or some bytes past the header. If so, a frame whose header is complete but whose body is missing is dropped, and the time comes out short. The rule I want is that a complete, valid header counts as a frame, whatever follows it.

I will relax the frame-walk bound only for the last, truncated frame. The loop should still stop when fewer than four bytes remain. The existing rejections must keep working: free-format and reserved headers still give std::nullopt, and their tests stay as they are. The new test cuts the last frame to exactly its header (substr(0, 4)) and expects 131 ms, the same as the 100-byte case. That pins the boundary where the header alone is enough.